The About box and the file load/save dialogs come up in the Qt front end as ordinary resizable windows, with minimise and maximise boxes. Their layouts are designed at one size and do not follow the window, so resizing or maximising them just leaves empty space or clips controls. These forms should open at their designed size, and the user should not be able to resize, minimise or maximise them.

FormView builds the window three ways. The MDI frame is one. An MDI child gets a bare QMdiSubWindow with default flags. Anything else is a QWidget created with plain Qt::Dialog. apply_geometry then calls setGeometry on the subwindow, or move plus resize on the dialog after subtracting kDialogFrameW and kDialogFrameH. Nothing stops the user from changing that size afterwards. The form model has no notion of a fixed form, so it needs a FixedSize() query that FormView can read. frmAbout and File_dialog set it at construction. I'd rather have the form declare the property than have the view special-case form names.

For the subwindow I replace the flags with SubWindow, CustomizeWindowHint, title, system menu and close button hints. That drops the min/max buttons but keeps close. For the top-level dialog I add MSWindowsFixedSizeDialogHint. Flags alone don't block resizing, so apply_geometry uses setFixedSize. For a subwindow that happens before setGeometry, with the full w×h. For a dialog, setFixedSize takes the inner size after the frame is subtracted, in place of resize. That way min, max and current size all agree, and the default-size fallback still applies when w or h is zero. A test should check that minimumSize equals maximumSize for the save dialog and the About box, that the About box's size equals its maximumSize, and that it has no minimise or maximise hints.